When the window converts several files at once, the progress window still shows only one per-file line and one overall line. It cannot show which files are running or how far each one has got. The progress window should list every file that is running, each with its own text and bar, and keep the overall line at the top. With many parallel jobs the window must still fit on screen, so the list should scroll past a certain count. The window should also open at its final size. Under the offscreen platform used for benchmarks, showing the window should not print a stacking warning.

Right now CConvertProgressDlg is laid out for one file at a time. fileText_ and fileBar_ sit above overallText_ and overallBar_. StepOverall and the rest drive those four widgets, while PumpMessages only processes pending events. The interface now gives IConvertProgress default no-op SetJobCount and SetJobLine methods, and CMainDlg::OpenProgressFor calls SetJobCount before ShowCentred. So the dialog has to override both methods and lay itself out before it is shown. There is a second, smaller problem: ShowCentred always calls raise(). The offscreen platform has no stacking order and only warns, which adds noise to the new convert benchmark. I'll skip raise() when QGuiApplication::platformName() is "offscreen".

For SetJobCount I return early when jobs is 1 or less, so the single-file layout stays exactly as it is. I also return early when jobLines_ is already filled, so a second call cannot stack duplicate widgets. Otherwise I hide the per-file label and bar and move the overall pair to the top. Then I add one label and bar per job, kJobPitch pixels apart, using the existing MakeLabel and MakeBar helpers. The job count can be large, since ConvertJobs has its own upper bound, kMaxConvertJobs. So I cap the visible rows at kMaxVisibleJobs. Past that cap the rows go into a frameless QScrollArea with no horizontal scroll bar, and I give the inner widget the dialog width minus the vertical scroll bar's width. The labels and bars inside it would otherwise take the dialog's full width and be clipped, so I set their width to fit the inner widget. I thought about always using a scroll area. That would change the look for small counts and add a scroll bar's width for nothing, so it is only used when needed. After the rows I move cancel_ below the visible block and call setFixedSize, because the window must open at its final size.

SetJobLine ignores any index out of range, which keeps a slow update after layout safe. It clamps the percent to 0–100 and goes through SetLabel and SetBar, as the existing lines do. An empty text simply clears the label.

The header needs jobLines_ as a vector of label/bar pairs and a jobLines() accessor for tests. A test should check several things. With one job, jobLines() stays empty and the file line is still visible. With a few jobs, there is one visible line per job and the file line is hidden. Above eight jobs, the window height stops growing and every row still exists. Out-of-range indices and percentages outside 0–100 must be handled without errors.